The certificate printout test file includes the table layouts header even though it uses nothing from it. It also has a one-line helper that is too long to read comfortably. Drop the needless dependency and reformat that helper, so the test builds against only what it uses and reads consistently.

The test fixture for certificate printouts includes "data/table_layouts.h" alongside the globals and thread procedure headers. It probably doesn't reference anything declared there, so the include only adds a compile dependency and makes the test look coupled to table layouts. Before dropping it, I still need to check that nothing in the file relies on it, directly or through something it pulls in transitively. If something does, I should include the header that actually declares it rather than keep the broad one. The build is what proves this.

The static helper `ended` wraps `settleUntil` around a check of `printout.response.has_value()`. It sits on one long line, unlike the neighbouring members. I'll split it into a normal multi-line body without changing what it does. Neither edit touches behaviour. The existing tests, such as EachPrintButtonShowsItsProgressThenThePreviewOfTheStoredCertificate, should simply compile and pass as before, so no new test is needed.